Every read of the database takes one of our resource mutexes, and today each take and each release locks an internal pthread mutex, checks the owner and nesting under it, and unlocks it again, even when nobody else wants the mutex. On these hot read paths that is pure overhead. I want an uncontended take and an uncontended release to cost one atomic operation each. Behaviour must not change: nesting by the owner, refusal of others, timed waits, release by an ending task, the release hook, and `L_MUTEX_Debug` output that still reports owner, nest level and lock state.

Right now `MUTEX_Take` locks `MutexStruct` on every call. Under that lock it checks `NestLevel` and `OwnerThread` for a nested take, parks on `Cond` while `NestLevel > 0`, and then records the owner. `L_MUTEX_Unlock` does the same dance: it locks, checks ownership, decrements, and calls `MUTEX_vFree`, which always broadcasts `Cond`. So even a thread that is alone on the mutex pays a pthread lock and unlock per take and per release, plus a broadcast on every release. Most database reads never see contention, and this is where their cost goes. The companion change in the database fetch, which skips the clock read for never-stale items, comes from the same pressure.

I'll give each record an atomic `State` word: 0 is free, 1 is held, and 2 is held with a thread that may be waiting. Taking the mutex is a compare-exchange from 0 to 1. Releasing it is an exchange to 0, and the release touches `MutexStruct` and broadcasts only if the old value was 2. A thread that fails the compare-exchange locks `MutexStruct` and loops on exchange(2) until it reads 0, parking in between. This closes the lost wake-up window. The waiter holds `MutexStruct` from its exchange until `LSVC_s32Park` drops it atomically, and a releaser that saw 2 must take `MutexStruct` to broadcast. So a release either lands before the mark and leaves 0 for the exchange, or lands after it and wakes the park. A waiter that wins with exchange(2) leaves the state at 2 even if it is alone. That is conservative: the next release does one needless broadcast, and no waiter is ever stranded. A waiter that times out can likewise leave a stale 2, which costs the same and nothing more.

Ownership has to be readable without the lock. `OwnerThread` is written only by the holder: it sets it after winning the take, and it clears it before the exchange that frees the mutex. The clear must come first. If it came after, a new holder's store could be wiped out by the old holder's late clear. Given that ordering, a relaxed load that compares equal to `pthread_self()` can only be true for the holder, because no other thread ever writes our id there. That lets the nested check in `MUTEX_Take`, the check in `L_MUTEX_Unlock`, and `MUTEX_vReleaseAllOfCaller` all skip the lock. `NestLevel` becomes atomic but is written only by the holder, so relaxed load-then-store is enough. I'll keep broadcast rather than signal, as before, so a waiter that is leaving on timeout or termination cannot swallow the only wake-up.

Unlock by a non-owner still returns `-lsMUTEX_BUSY`. A nested unlock still returns `-lsMUTEX_NESTED`. The release hook still runs after the mutex is free. `L_MUTEX_Debug` no longer locks `MutexStruct` or reads its lock word, since that says little now. It prints `State` instead.

Other callers of `LSVC_nLockWord` still need a look, in case it is now unused. I'll also check that `L_MUTEX_GetOwnerTaskID` and anything else reading these fields doesn't assume `MutexStruct` guards them. `MUTEX_Init` has to set `State` to 0.

A test should hammer the contended path. Several threads each take the mutex many times with `L_MUTEX_LockWait`, bump a plain counter, and release. An atomic "inside" counter detects any overlap. Every so often a thread nests a second take and unlock, and both must return `-lsMUTEX_NESTED`. A missed wake-up would hang the test, and a double entry would lose counts or show an overlap. At the end the counter must equal threads times rounds, and `L_MUTEX_GetOwnerTaskID` must report 0.